The main toolbar lacks a way to delete the selected pictures. Today it offers Scan, a separator, then Save databases, then the filter and view buttons. A delete command for the selected thumbnails should sit right after Scan, in its own separator-bounded group before Save databases. That way users can remove unwanted pictures from the toolbar, with a confirmation, instead of having no direct way to do it.

The MainWindow test pins the toolbar order: aScan at index 0, a separator at 1, aDBSave at 2. The rest, taken from index 3 on, must read "-", aPrivateFilter, RateFilterList, "-", aShowTempList, aThumbSimple, aThumbInfo. The header is gaining a categories-and-persons section (implemented in mainwindow_names.cpp) with aDelete for deleting selected pictures after confirmation, plus aNewCategory, aEditNode and aDeleteNode for the tree. Of these, only aDelete goes on the toolbar. I put it after Scan, with its own separator, so the toolbar reads Scan, separator, Delete, separator, Save. Grouping it apart from saving keeps a destructive action from sitting directly against the save button.

The test has to follow. It needs at least 5 actions, aDelete at index 2, a separator at 3, aDBSave at 4, and the tail list taken from index 5 with the same expected contents. The tail check is what shows the insertion is the only difference, not a reshuffle of the filter and view buttons. The createNamesCommands work probably builds aDelete before the toolbar is filled, so that ordering still needs a look.